In this test file, the two helpers that feed a list of lines, texts and blocks into the engine each have their own copy of the same loop over the entities. One copy goes through the engine's single calls and the other fills a record batch. Both do the same job, and they differ only in how a block's DIP text is set. The duplication invites drift: a new entity kind or a fix to the arguments could land in one path and not the other, and then the one-by-one versus batch comparison tests no longer compare like with like. There should be a single source of truth for how each entity is added.

Today `addOneByOne` walks the entity variant and calls `AddLine`, `AddText` and `InsertBlock` on the `Grvocx` engine. When a block has a non-empty `dip`, it seeks to the new entity through `GetEntityId`, moves to record 1 and sets the "TEXT" field. `addAsBatch` walks the same variant and makes the same `AddLine`, `AddText` and `InsertBlock` calls on a `RecordBatch`. When there is a DIP text, it uses the index returned by `InsertBlock` and sets `Field::Text` on `entity(n)[1]`. The argument lists match exactly, including the "L", 0.15, 0.8, 0 text style, the duplicated scale and the empty trailing string. That sameness is what the comparison relies on, so it should be written once.

I'll turn the loop into a function template over the target, with the engine passed in as well, since the engine's cursor path needs it directly. Lines, texts and blocks without DIP all go through `target`, because both types share those member signatures. The only branch is the DIP case. I'll pick it with `if constexpr (std::is_same_v<Target, RecordBatch>)`, so the batch-only `entity(n)[1].set` is never instantiated for `Grvocx`, and the `SeekEntity`/`NextRecord`/`SetField` path is never instantiated for the batch. That needs `<type_traits>`. I could pass a callback for the DIP step instead, but each call site would then restate half the logic. Overloading a small helper on the target type is another option, but it splits the one difference away from the loop. `if constexpr` keeps everything readable in one place.

Getting that into a single else-if chain takes some care. I bind `b` with `std::get<Block>` in an if-with-initializer whose condition is `b.dip.empty()`, so `b` stays in scope for the two following branches. The `if constexpr` then sits as an else-if. That is legal because the discarded statement is in a template. In the final else, `target` is `Grvocx`, so calling `e` there is the same object. The cursor sequence now runs unconditionally in that branch, because the empty-DIP case has already been handled. Behaviour stays as before for both paths: `InsertBlock` is still called once per block, and the text is set only when `dip` is non-empty.

`addOneByOne` becomes `addTo(e, e, entities)`. `addAsBatch` keeps building the batch, hands it over with `AddRecords(std::move(batch))` and still checks that `batch.records()` is 0 afterwards. No test expectations need to change. The existing comparisons between the two paths, especially blocks with and without DIP text, should still pass unchanged, and that is what confirms the refactor is faithful.